`repair` can already save deleted rows into a "_deleted" table, but it cannot save rows that only earlier versions of a table held in a write-ahead log or rollback journal. `rows --history` lists those rows, yet they never reach the rebuilt database. Users want them kept there, each with the version it came from.

At present RepairCommand opens the file, takes its sqlite_base engine, and sets repairDeletedRows from the "--deleted" argument before starting the build. The engine has no setting for rows from earlier versions. So a table whose older state in a log held rows it no longer holds comes out of repair with only its current rows. I will follow the "--deleted" pattern rather than add a separate command. That means a repairHistoryRows flag on sqlite_base, set from "--history". For each affected table, the engine writes a table named after it plus "_history", with "version" as the first column. That column keeps each row's source visible, which matches how `rows --history` lists rows after their version.

Whether "--history" and "--deleted" may be combined in repair, as `rows` refuses them together, still needs a look. The engine's build code must honour the flag, and the header comment must describe the new option. A test on a database with a WAL beside it should check several things. It should check the totals lines, including "t_history 1 rows", and the exact CREATE TABLE text. The history row should be ('file (before the WAL)', 1, 'one'), and t should keep its current rows 2 and 3.